The test suite carries tests that repeat coverage found elsewhere or pin incidental details, which makes it slower to read and more brittle to change. In the scripted front-end tests, the standalone check that a front-end scope restores the previous front end should go, leaving the remaining front-end tests.

Right now `FrontEndScope.PutsThePreviousFrontEndBack` installs an outer `ScriptedFrontEnd`, nests an inner one in a second `FrontEndScope`, and calls `DoEvents` once inside the inner scope and once after it. It then checks that each front end's `doEventsCount()` is 1. It pins that entering a scope installs its front end and that leaving a scope reinstates the previous front end. That is probably exercised already wherever the `ScriptedFrontEndTest` fixture and other suites install and tear down their own scopes. Before deleting it I still want to confirm that scope nesting or restoration is covered somewhere else, so the behaviour is not left untested.

This is part of a wider pruning, not a one-off. The report filter tests lose the cancel/reset and refused-check cases, along with the `refuse` flag and the event logging they needed in `TestFilterForm`. The generator test stops asserting exact sizes and only checks that sizes grow. The random byte-damage robustness case gives way to the fuzz test, keeping only the deeply nested inputs. Deleting the test is simpler than reworking it, and it needs no helper changes in this file.